A masked field rejects a phone number typed or pasted without the mask's own punctuation. With the mask "(###) ###-####", both "5551234567" and "555-123-4567" are cut off at the first character that does not line up with the mask, so almost nothing is kept. Users paste numbers in all sorts of shapes. When the letters and digits fit the mask's places exactly, the field should lay them in and supply the literals itself, giving "(555) 123-4567". Input that already matches, or only partly fits, should behave as it does today.

Today CMaskRule::Filter compares the text with the mask position by position. A symbol place has to accept the character, and a literal place needs the exact literal. It stops at the first mismatch and returns the prefix it has so far. So "5551234567" fails right away on the '(' and leaves an empty result, and "555-123-4567" fares no better.

I will keep that prefix pass as the first attempt. Only when it leaves characters behind (result shorter than text) do I try a second reading. That reading walks the text in order, puts the mask's literals in as it reaches them, and gives each character to the next symbol place if that symbol accepts it, run through Converted. A blank or punctuation mark the symbol refuses is skipped. A letter or digit that fits no place makes the reading fail, and so does any place left empty at the end. If the reading fails, Filter returns the old prefix result. Requiring a full fill keeps the fallback conservative: short or garbled input is never rearranged into something the user did not mean. Loosening the prefix pass instead would change how ordinary typing behaves.

Edge cases to pin down in tests:
- "5551234567" and "555-123-4567" both give "(555) 123-4567".
- Exactly matching text is untouched, because the second reading never runs.
- "555" or a letter in a digit-only mask falls back to the prefix.
- Extra digits past the last place fail the fill.
- Trailing literals are appended.
- A punctuation character that a symbol does accept is taken into a place rather than skipped.